Dialog text fields whose contents go into the project file accept characters that CP932 cannot spell exactly. Such text would be saved replaced or as a look-alike and come back changed. Pressing OK should refuse that text with an error naming it and put the cursor back in the field to fix it.

Today OK in FormDialog::Button1Click only checks the numeric edits, through EnabledEditHoldsNumber. Any text edit passes as typed, so a character CP932 lacks, or spells only as a look-alike, reaches the project file changed. ProjectBaseOf already guards file names against this with an inline Utf8ToCp932 comparison. I'll use the shared CanHoldInCp932 predicate there and add EditTextFitsFile beside EditHoldsNumber. On refusal it shows the dialog's own format, filled with the text and captioned "error", then focuses the edit and selects its text. The focus-and-select step becomes a small helper so the two checks stay alike. FormDialog keeps a list of (edit, message) pairs filled by AddFileTextEdit, and these are checked before the numeric edits.

Each dialog still needs a look, to register its file-bound edits with a suitable message. Message formats hold one string placeholder. Tests should confirm that plain ASCII and valid Japanese pass, that a look-alike like "−" is refused, that the message includes the text, and that OK stops at the first refused edit with focus on it.